When a step window is shown after the hand-over fills its captions, their text shows up late or stutters the first time. The Chinese words and digits still have to be turned into glyphs at that moment. Those glyphs should be ready before the window appears, so showing it stays smooth.

Today the windows ahead are built and painted while the app is idle. The captions the hand-over fills are different: Formv's speed labels, FormSigmaF's geometry labels, and Formm3q's [σH] hint. Their text only exists once the previous step is left. So the first paint of those strings has to rasterise new glyphs, mostly CJK, at show time. I want each step window to say which captions it will fill and with what kind of text. The idle work can then draw those glyphs in the caption's font beforehand.

I could hard-code strings in the warm-up code. But the words come from the calc code (ComputeSpeeds, ComputeMainGeometry, ContactStressHint), so it is better to produce them from a small closed sample design. I'll give StepWindow a virtual captionsAhead that returns nothing by default. I'll add static helpers for the sample design and for a caption's text. That text gets all digits, '.', '-' and a space appended, since the figures will differ from the sample.

Formm3q's hint depends on the wheel material. It should collect the hints over all materials, skipping any hint equal to the one just before it. A test should check that every caption listed belongs to its window. It should also check that, once digits and spaces are stripped, the caption's actual words match one of its samples.